On Windows, running quillon.exe with --help or with an unknown option puts the usage text in a message box. That text is laid out for a terminal: its key and option list is lined up in columns with runs of spaces, and the note about where the best score lives has a hard line break in the middle of a sentence. In the proportional font of a message box the columns come out ragged, and the forced break sits oddly beside the box's own wrapping. I want the message box to read cleanly, while the terminal's columned --help stays as it is today.

Today `Usage` returns one fixed string, with the key and option entries padded by hand into a column. The Windows entry point passes that same string to its message box for --help and for an unknown option. It also builds the best-score text with a "\n" after "where that folder". Hand-padded columns only line up in a monospaced font, and a message box wraps lines itself, so a break of ours inside a sentence looks broken there. The cause is one text serving two kinds of display.

I will keep the entries in one table of pairs, `kUsageLines`, each with what the key or option is and what it does. `Usage` builds the terminal columns from that table by padding each name to `max(size + 2, 23)` characters. That reproduces today's alignment exactly, since the longest entry, "Space, gamepad B or X", plus two spaces is 23. A new `UsageForBox` prints each entry as "what: does" on a line of its own, with no padding. Keeping two hand-written strings side by side would be simpler to write, but the two lists would drift apart the first time someone adds an option. The Windows caller switches to the box version for both the help and error paths. The break inside the best-score sentence becomes a space so the box can wrap it.

Tests should pin down that the terminal text still starts with "Usage: quillon [--scale N]\n". They should check that one entry, --scale, keeps its exact column. They should check that every table entry appears in both texts, and in the box as "\nwhat: does\n". The box text must contain no double space anywhere, which also catches any padding creeping back in. Finally, the best-score sentence should still close both texts.